The logic that tells whether a script line is a comment ("rem", or anything from "beginrem" to "endrem", in any letter case) is written out twice. Area names and categories from level scripts are also joined by hand. Both jobs should be shared, so that every reader of area scripts treats comments and names the same way.

Two readers track comment lines on their own today. The script-parts reader and forEachBlockLine each keep an in-block flag. Each works out whether the first word opens a "rem", opens a "beginrem" block or closes it with "endrem". A line is a comment if the flag is already set or if its first word starts a comment of either kind. I want that state in one small class in this header, with a single isComment(firstWord) that updates the block flag and answers. Both callers then keep only the object, and the case rules live in one place. The end of the block matters here: the "endrem" line itself still counts as a comment, because the flag was set when it was read.

parseCreateLine builds the area name from the words before the coordinates and joins them by hand. It needs a stop index, so wordsFrom gains an end that is not included and defaults to npos. The call is clamped to words.size() so that the default keeps the old behaviour. A test should pin down a multi-word name, an empty category, and a "beginrem…endrem" span spelled in mixed case.